SetPrinterDataW lets any open printer handle change printer data, even a handle opened without administrative rights on the printer. Printer handles now carry the access they were granted, so changing printer data should fail with ERROR_ACCESS_DENIED unless the handle holds PRINTER_ACCESS_ADMINISTER.

Today SetPrinterDataW looks up the PrinterObject and returns ERROR_INVALID_HANDLE if it is missing. It then checks only the data pointer and the value name before writing, so the handle's rights never come into it. OpenPrinterW now works out what access the user's groups are granted and refuses requests beyond that. It stores on the object either the requested access or, when nothing was asked for, everything granted. The header documents that changing printer data needs PRINTER_ACCESS_ADMINISTER, so SetPrinterDataW has to honour that.

I test the administer bit on printer->access directly, right after the handle lookup and before parameter validation. That way a handle without the right gets ERROR_ACCESS_DENIED even when its other arguments are bad, and an invalid handle still reports ERROR_INVALID_HANDLE first. A handle opened with PRINTER_READ or PRINTER_ACCESS_USE alone is refused. One opened with PRINTER_ALL_ACCESS, or with no request when the user may administer, still succeeds. Tests should pin down both cases and the ordering of the errors. Other data-changing exports probably need the same check, which still needs a look.